In the item list (for example the drop list), choosing a stacked item on the bottom row opens the "how many" box over the list's foot. That covers the "Use hotkeys ..." line and the buttons under it. Popup menus opened at a row can do the same. A box opened at a list row should keep the foot fully visible, and the chosen row should stay in sight.

Today `count_place` puts the count box 14 pixels below the row (`InvList_rowy[at] + 14`) and only clamps its top to 520. The box is 55 high, so on the last rows it still lands on the list's foot, meaning the "Use hotkeys ..." line and its button. `popup_place` is worse: it uses `rowy + 14` with no check at all, and it never learns the menu's height. Lowering the clamp value would only move the overlap somewhere else. What I want is to test the box's actual bottom against the foot, which I take as `INVLIST_INFOY - 6`. If the box would cross it, I open the box above the row instead, at `ry - 4 - h`, so the row stays visible. That only happens when there is room above (`>= 0`); otherwise the box stays below. The row-position fallback (`INVLIST_Y + 40` when `rowy` is unset) stays. Both callers should share one helper that takes the indent and the height. `screen_menu` then has to work out `h`, including the extra-text height, before it places the popup, and the count box's 295×55 size becomes named constants.

The test opens the drop command, pages down to the last row, and presses Enter on a stack. It asserts that the item really is a stack, so the count is asked. It waits one tick, then escapes out. The real window graphics are needed, so the test links truegfx and loads the GUI graphics. For every frame that shows the list, the foot rectangle must match the first frame pixel for pixel.